The routine that walks a native list, skips blank entries and converts each entry to JSON is defined privately in this file. Other commands need the same walk, so it should be usable from one shared place. Import should still build its set of held address fields exactly as it does now, so that duplicates are still detected the same way.

The file has a local template, ListAll, in its anonymous namespace. It checks that the list handle is neither 0 nor all ones and throws kFailed with "a list could not be made" if it is. It then reads each item, keeps an item only when the item call returns 1 and its id is not kBlankId, pushes ToJson(r) into an array, and destroys the list. ImportObject uses it to collect the address records already held. Because the helper is file-local and always returns JSON, other callers would have to copy it. I am moving that walk into a shared lists.h as ListItems. It returns the records themselves and takes a description string, here "a list", which is probably used to build the failure message.

At the call site I loop over AddressRecord values and call ToJson myself before fields() removes "id". The set of held fields should come out the same. I still need to confirm that ListItems keeps the handle check, the result-1 and kBlankId filter, and the destroy call, and that its error text matches the old message. A test should show that importing an address that is already held is still counted as a duplicate, that blank entries are skipped, and that a bad handle still fails with kFailed.